The surface and line passes take the whole mutable render run, so they can reach into anything and change anything. They should get a narrow, read-only view of the frame instead. That view covers the time, the field, the sorted visible objects and the run's switches. This makes their inputs clear and keeps them from changing run state.

Right now stageFrameSetup hands the whole PwRenderRun to the surface pass's PrepareFrame, but only when the run is not in vector mode and a surface pass exists. The illustrate and rasterize paths do the same for RenderObjectSurfaces, AddObjectLines, PrepareFaceData and Rasterize. So the passes depend on the entire run, and the test doubles read fields like run.field and run.time straight off it. I want to build a frame context from the run with frameContextOf at each place a pass is called. Surfaces get a surfaceFrameOf wrapper built on it, which probably carries extra surface-only data, and the context comes from the new pass_context header. Rebuilding the context at each call site seems better than storing it on the run, because it stays a value snapshot and the passes cannot write back through it.

In this file, the change is to build the frame inside the existing guard, just before PrepareFrame. The vector-mode and null-pass checks stay as they are. The auxFiles BuildMaps call still takes the run. The illustrate loop builds one frame and threads it down, and the line rasterizer builds one for both fields. The tests should check that the line pass sees the sorted visible order, the frame time, and each switch, such as hidden lines, intersections, force2Side and lines/surfaces/vector mode. Field renders should still see the right field number.